When the movie list is rebuilt from the movie directory, a recording is named from its event file only if the directory listing shows an event file with exactly the matching lower-case name. On vfat or exFAT disks, names fold case: "a.ts" beside "A.EIT" has an event file that opening "a.eit" would find. The rebuild skips it and names the movie "a" instead of its title. On disks that keep case apart, the rebuild should still skip pointless opens. On disks that may fold case, it should always try.

Today MovieScan builds its list in one pass. For every name ending in ".eit" it stores a hash of the stem, sorts those hashes, and later binary-searches for the recording's stem without the final ".ts". The match is byte-exact, so "A.EIT" or "Ä.EIT" never vouches for "a.ts" or "ä.ts". A listed "A.EIT" only means something when the file system treats names without regard to case, and exact matching cannot know that. The hash also lets two unrelated stems collide, which costs only a failed open, but it makes the index harder to state precisely.

I do not want to fold case myself when matching: vfat, exFAT and a case-sensitive disk disagree on what folds, including non-ASCII letters, and guessing wrong either way gives wrong names. So the scan asks the directory whether its names may fold case (host::namesMayFoldCase) and hands that to a small EventFileIndex. Every listed name goes through add(), and complete() runs before any lookups. When names may fold, mayHaveEventFile says yes to every recording and lets the open decide. When they keep case apart, it says yes only when "stem.eit" is listed exactly. describeRecording then takes the directory and that flag instead of a reader callback, and the std::functional include goes.

The unit test should pin down both modes over one listing. With case kept apart: "b.ts" and "d.tsb.ts" (the stem drops only the final ".ts") match, while "a.ts" beside "A.EIT", "ä.ts" beside "Ä.EIT", "c.ts" beside "c.eit.bak", an unlisted "e.ts" and a recording named "A.EIT.ts" do not. With folding, all of them pass. A scan test on the fixture disk, which keeps case apart, should show "a.ts" named "Tatort" from its event file while "b.ts" beside "B.EIT" stays "b". The other tests that compared the rebuild with getFileName probably need that comparison dropped, since the rebuild now decides from the listing.